On a page dense with small text, the fast recognition path should read the same thing the accurate path reads. Today nothing checks this. The existing page tests cover other cases, such as the fast path leaving a codes area out and reading Korean, Japanese and Russian with the user's languages. A dense page is where a faster read is most likely to drop lines or lose words quietly. I want a test that renders two such pages. The first is 12 px prose and the second is two light-on-dark columns. The test should show that neither path loses more than a tiny share of the words and that the two paths agree on what they read.

The RoadPages fixture already renders synthetic pages through the textimages helpers. It runs them through road::requestFor and readOnWorker, and uses fromTheFastPath to tell which path did the reading. The FastModeLeavesACodesAreaOut test compares exact row texts. That works for a short caption and a URL, but it will not work for hundreds of words in small type, where either reader will occasionally misread a word. So for a dense page I cannot assert exact equality. I need a tolerant comparison that still catches the failure I care about: a whole line or a column fragment going missing on the fast path.

I'll build the text from a fixed vocabulary and step through it by 7 so rows vary deterministically. I'll compare words as multisets, using a std::map from word to count after splitting on whitespace with QRegularExpression. Comparing multisets ignores line breaks and reading-order differences between the two paths, which may segment lines differently. It still counts every dropped occurrence. The "missing" measure sums, over each word of the reference, how many occurrences the other read lacks. I set the tolerance at total / 100, one word in a hundred. A dropped line of 16 words on a 720-word page (45 rows of 16) exceeds the 7 allowed. On the two-column page (35 rows, 2 columns of 8 words each, so 560 words) a dropped 8-word cell line exceeds the 5 allowed. So the bound is strict enough to catch a lost line in both cases.

There are two cases because dense pages fail in two ways. Plain 12 px DejaVu Sans prose with a tight pitch of 1.1 checks that small, closely spaced lines survive. Two columns in textimages::dark(13), with column offsets 16 and 560, check that inverted polarity and a layout split across columns both survive. I pin the family to DejaVu Sans in both so the glyphs are predictable. I set the preferred languages to en-US and turn ocrManual off so language choice does not vary between runs.

For each case I read once with fastMode off and once with it on, and assert that fromTheFastPath matches the setting. Without that check, a setting that is silently ignored would make the comparison pass trivially. I check each read against what was drawn. Then I check the reads against each other in both directions, because a multiset difference is one-sided. A fast read that adds garbage would not show up as "accurate lacking", and a fast read that drops words would not show up the other way round. SCOPED_TRACE and streamed labels say which case and which direction failed.

The file needs two new includes, QRegularExpression and map. The textimages::render call with a column list and textimages::dark are assumed to exist already. I still need to check that render accepts a column-offset vector as its fourth argument and that Style has family, px and pitch fields. If the test fails, the fix belongs in the fast path itself, not in looser thresholds.